The end-to-end tests need to keep pace with the move away from Qt string types in the platform-facing interfaces. The socket-listening test helper now takes a standard string rather than a QString. Separately, the byte-for-byte naming test leaves behind a file whose name is not valid UTF-8, and the temporary folder cannot clean that up. Both tests should build and leave nothing behind.

In namesByteForByte the test builds `written` from QFile::encodeName of the work folder plus the raw `output` bytes and waits until ::access finds it. That name is deliberately not UTF-8. The temporary folder probably removes its contents through QString paths, so it cannot reach this entry by itself and the file would be left on disk. I'll unlink it with the same raw bytes at the end of the test and QCOMPARE the result to 0. That way cleanup also confirms the exact byte name exists, which adds a little to the test. Going through QFile::remove would re-decode the name and miss it.

In refusedOutputs the socket branch passes `output` to listenOnUnixSocket. That helper now probably takes std::string, in line with other tests dropping QString for standard types. I'll pass output.toStdString() and leave the error kind as CompanionNotStartable. The mkfifo and mknod calls are unchanged. I should still check how `output` is declared, so the conversion keeps the intended bytes.